Names built at run time from a template with a fixed ending, such as `f"get_{field}_color"`, are treated as a use of every name that starts with "get_". The ending is ignored, so any unused `get_` function is wrongly counted as used. The run-time-name detection should keep what the literal writes after a braced interpolation. Then only names that also end that way (e.g. `get_x_color`) count as used, and dead-code reports stay precise.

Today `use_counts` reads every name from the occurrences table. When a name ends in `lang::BEGINNING_MARK`, it strips the mark and keeps the rest as a beginning. `Uses::built` then accepts any name or qualified name that starts with one of those beginnings. The language side now writes the ending after the mark, so "get_*_color" arrives from `name_beginnings`. With the current `ends_with` check that entry is not recognised as built at all; it goes into `counts` as an ordinary name. So this file has to split at the mark wherever it sits. I find the mark with `find` and take the text before it as the beginning and the text after it as the ending. A plain "eval_*" simply gets an empty ending.

I considered keeping a vector of strings and matching a glob. A small struct holding the beginning and ending, with a `may_be` check, is clearer and cheaper. `may_be` must require the name to be at least as long as beginning plus ending. Otherwise "get_color" would satisfy both starts_with "get_" and ends_with "_color" by overlapping them, even though the template always puts something in between. Matching against `fqn` stays as before, for the namespace case, whose ending is always empty.

Tests should pin down three things:
- "get_x_color" counts as built and "get_x" does not.
- "get_color" is rejected because of the length bound.
- Plain beginnings still match as before.